The editors have two names for the same state: Qt's (setReadOnly, setText, setMaxLength, setEnabled and the matching properties) and the suite's (SetReadOnly, SetText, SetMaxLength, SetEnabled). Today these act as separate states. Making a float edit read-only through Qt's name leaves the suite's ReadOnly false. Setting its text through setText or the text property shows the text raw and ignores the null and display rules. Disabling a spin edit through one name leaves the other reporting the old value. Designer, forms and code use either name, so whichever setter is called should set the one state, and either getter should report it.

At the moment TKelCustomEdit inherits QLineEdit's setText, setMaxLength and setReadOnly untouched, and it keeps its own fReadOnly, null flag and display rules next to them. A call to setReadOnly(true) changes Qt's flag while fReadOnly stays as it was. setText writes the string straight into the line edit, so the decimal formatting is skipped and the null state is never left. The text and maxLength properties go through the same Qt paths. On the spin edit, Enabled() reads UpBtn->isEnabled(), and SetEnabled changes the buttons and the editor while the panel stays enabled. After SetEnabled(false), isEnabled() on the panel still answers true.

For text and maxLength I will shadow the Qt setters with ones that forward to SetText and SetMaxLength. I will also declare text and maxLength as properties on the class, so that Designer and setProperty reach the forwarders and not QLineEdit's. QLineEdit's own setMaxLength would cut a value set from code, and the suite's MaxLength is only a typing limit, so forwarding is the right direction. Shadowing does not help when code calls through a QLineEdit pointer. Read-only cannot be handled by shadowing either, because Qt's setReadOnly is not virtual. Instead I will catch QEvent::ReadOnlyChange in the existing changeEvent. When isReadOnly() differs from fReadOnly, I will call SetReadOnly inside CallGuarded. The inequality check stops SetReadOnly, which presumably calls Qt's setter itself, from recursing.

For the spin edit, I will make Qt's enabled state the only one. Enabled() will return isEnabled(), and SetEnabled will just call setEnabled. Qt already propagates disabling to children. The panel may still have its own rules, for example fEditorEnabled keeping the editor disabled. For that I will add a changeEvent override on the spin edit, probably reacting to EnabledChange. I still need to check how fEditorEnabled and fArrows combine with the propagated state.

The test should be table-driven. Each row sets through one name and reads through the other, in both directions. The rows cover read-only through the method and the property, maxLength both ways, and setText producing "3.50" with two decimal places. Another row checks that the text property clears null and gives a value of 7. The last rows check the spin edit's enabled state both ways, including ValueEdit and the buttons. Rows run in order on shared editors, so each row has to set the state it reads. I will write every row so that this holds.

While I am in the test file, I will add braces to the loops and ifs in the typing test that wrap EXPECT_EQ. That macro expands to an if/else, but gtest guards it so that the compiler does not warn about an ambiguous else.